The navigator's wiring to the document and the image view is written out as five separate signal connections, and the same five are repeated in main and in the docked-windows test. The two copies can drift apart, and the test would then check wiring the app doesn't use. Both places should get the same wiring from one shared place.

Today main builds a NavigatorWindow and then makes five QObject::connect calls. GmModel::tellImageChanged goes to Navigator::updateImage. Navigator::rectChanged and rectCenterChanged go to ImageView::moveImageViewportToSlot and centreViewportOnSlot. ImageView::sayViewportRectChanged goes to NavigatorWindow::setRectSlot. NavigatorWindow::requestZoomTo goes to ImageView::zoomToSlot. DockedWindowsTest copies these line for line. I'll move them into a NavigatorWindow member that takes the ImageView. The window already owns navigator_ and the slots, so it is the natural owner. A free helper would have to go through navigator() from outside.

The connections and their order stay exactly the same. zoomOptions->connectViews still runs after it in main. The method has to be called only once per window. Otherwise the GmModel connection would duplicate, because it isn't tied to the view. The header needs to see ImageView, probably through a forward declaration. A test should check that an image change reaches the thumbnail, that moving the frame moves the view, and that view scrolls update the rect.